When the command-line loading helpers refuse an image, the reason they report is pieced together by listening to the log for the last line and by catching exceptions locally. Each caller that loads an image (the commands, the DDS tools, the tests) improvises its own way of getting at why decoding failed. I want one shared way to load an image and get the decoder's own reason back, so refusals are explained the same way everywhere.

Right now DecodeImage in the commands file registers a CLastLogLine listener, wraps FindImageFormat and image.Load in a try block, and then builds its error in one of four ways. It uses the message about the file name extension, the caught CException message, or the last logged line, or a fallback of "not a supported image". After that it removes the listener again. The DDS converter and Decode in the tools repeat the try/catch by hand, and LoadImageOrLog has its own copy. The underlying need is a library call that decodes and hands back the reason as a value. The format contract makes this possible: a format throws CException with the reason, and returns false only when the stream holds nothing of that format.

So I'm adding TryLoadImage next to FindImageFormat. It takes an optional explicit format, which the DDS callers need. It clears the reason, catches the exception into that reason, and returns false when there is no format or no data. LoadImageOrLog then becomes a thin logging wrapper around it. In DecodeImage the extension check stays first, together with its hint about upper-case letters in the extension. Everything after that reduces to a single TryLoadImage call. The old log-capture path goes away, so a decoder that only logs will now fall back to "not a supported image". The exception include is no longer needed here.

Tests should pin two things. Refused corpus files should yield a non-empty reason. An unrecognised but valid file should still give the fallback text.